The conversion page hands calling windows a bundle of pre-formatted label texts. For the facilities and hurricane windows, it strips out the township/range/section text. Calling windows should instead receive the page's actual location, plus a clear statement of whether the section comes with it or stays as the window's own. That way they can work with real values rather than copied display strings.

Today handBackFor takes the caller's name and the page's LocationTexts and returns a filtered copy. For frmDBMan it returns every text, with a missing township/range/section replaced by an empty QString. For wpFac and wpHcane it returns the same copy with townshipRangeSection reset. For any other name, including near-misses like "wpfac" or a trailing space, it returns nullopt. So the function both decides the policy and builds the data. Once receivers get an engine::Location, copying texts here makes no sense. I'll reduce handBackFor to the decision alone, returning a SectionHandover (Carried or KeptByWindow), and leave it to the receiver to apply that to the location.

This also touches the LocationReceiver and LocationSource interfaces: receiveLocation now takes an optional Location plus the handover, and resultsForCaller is replaced. The header has to include engine/Location.h, and the page tests that read text fields need adjusting. Probably the receivers themselves need a look too. The HandBack test should pin the mapping for the three exact names and nullopt for the near-miss names.